The line under the canvas can show options for only one tool, the colour picker. Its sample size and source fields are built into the status line, which also casts to the picker and sets its sampling. Other tools, and the picker too, need their own options rows, and each new one would mean more special cases in the status line. What is wanted: the status line shows the options row of whichever tool is chosen and hides every other. Adding options for a tool should leave the status line alone.

Today StatusLine builds a pickerOptions_ widget holding two combo boxes, sampleSize_ and sampleSource_. Both are filled from ColorPickerTool::kSampleSides and ColorSampleSource. Their changes go through applyPickerOptions, which static_casts the canvas's tool object to ColorPickerTool and sets the sample side and source. toolChanged only toggles that one widget against EditorTool::colorPicker. The status line is therefore tied to the picker's types, and any second tool would repeat the pattern.

I'd rather the status line know nothing about any tool's settings. A factory in a separate tool-options module, given the CanvasView, hands back pairs of EditorTool and a widget. The status line keeps them in a QVector of pairs, adds each widget to its row before the stretch, and in toolChanged shows only the one whose tool equals canvas_->tool(). A map is an option, but a few entries in a vector keep the insertion order, which is also layout order, and a linear scan is fine. Each options widget, the picker's first, does its own wiring to its tool, so applyPickerOptions and the ColorPickerTool include go away. The accessor toolOptions(EditorTool) returns the row, or null for a tool with none. The sampleSizeField and sampleSourceField getters leave StatusLine and probably move to the picker's widget.

A tool without options simply has no entry, so toolChanged hides everything. Whether rows start hidden before toolChanged first runs still needs a look. The test should fetch the picker's row through toolOptions and cast it. It should then check that the row is hidden until the picker is chosen, that both fields show with the picker, that the source choice still changes which colour is sampled, and that choosing the move tool hides the row again.